The generated web application does not check who is asking for a page. Anyone can open any page, whatever their role. Actions that change data can arrive through a plain link. An account that still has to set its password can go anywhere. Uploaded files are served straight from the upload folder, so a browser may show them as pages of the application, and same-named uploads overwrite one another.

Every page should answer only a logged-in user whose role may open it. Such changes should need a form post from that session. Uploads should be kept apart and always come back as downloads.

Today UtilHandlerWriter::Write emits the shared Util class with GetFileName, IsExecutableFile and HashPassword, then the field-value class, and closes the namespace. IsExecutableFile turns away file names with a ':' or ';' and a fixed list of extensions the server would run, such as .aspx, .config, .dll and .php. It lets through .html, .svg, .js and the other types a browser would render or run. No generated helper answers the question every page needs answered: who is asking, may that role open this page, and is this request allowed to change data.

I want that question answered in one place, a RefusedPageUrl method on Util that each page calls with itself and the login URL. The method returns where to send the request, or null when the page should answer. Writing the check into every page writer would scatter the same session and cookie logic across many files. First it compares session login_role and login_key with the login_key cookie. Then, if password_required is set and PASSWORD_PAGE is not empty, every page except the password page sends the user to PASSWORD_PAGE. Otherwise a non-administrator role must pass ASPXMenuWriter.MayOpen. The role lookup and PASSWORD_PAGE come from the menu writer's new WritePageReach, so the Util code depends on those names existing in Menus.cs. Last, IsActionAllowed lets through requests with no ACTION, a read-only one (LOAD, UPDATECONTROLS, REFRESHGRID, SHOW, NEXT, PREVIOUS, PRINT) or one containing RECOMPUTE. Any other action needs a POST whose REQUEST_TOKEN form field matches the session's request_token. When the page answers, the token is registered as a hidden field so the page's scripts can post it back. NewToken draws 24 random bytes for keys and tokens. The using for RandomNumberGenerator is probably already in place for HashPassword, but I'll confirm.

Two smaller helpers belong here too. WrongPasswordMessage gives the password page one wording for a missing account, an empty old password and a wrong one. I still need to check what HashPassword returns for an empty string, so that an account stored with an empty password, like the fixture's admin, can set one. SaveUpload puts each file in its own folder named by eight characters of a fresh GUID, retrying while that folder exists. It returns "folder/name", so the user's file name survives for display through GetFileName instead of being renamed to avoid clashes.

For serving uploads, I'd rather not only widen the refused list, though I do add the markup and script extensions to it. I also write an UploadedFileHandler after the namespace closes, so the upload folder's configuration can name it the same way in every project. It always sends octet-stream with an attachment disposition and nosniff. It answers 404 when the full path falls outside ~/uploadedData/ or the file is missing. Both sides go through Path.GetFullPath before the StartsWith comparison.

Much else has to follow. The login page must set login_role, login_key, its cookie and request_token. Every page writer must call RefusedPageUrl and post actions with the token. The upload folder's web configuration must route to the handler. Report columns that show uploaded files must show the own name, which the report writer's ShowsStoredFile handles. The existing report test already changes its DELETE request to a post carrying REQUEST_TOKEN.

Tests should use the GuardProject fixture and pin down these cases. An anonymous request goes to the login page. "clerk" is refused the document form while "editor" opens it, and the administrator opens everything. A forced password change keeps every page but the password page closed. A DELETE by GET or with the wrong token is refused, while NEXT passes without one. A .html upload is turned away. A stored file comes back as an attachment, and a path outside the folder returns 404.